The test that pastes with an empty clipboard and then keeps typing is unreliable. It double-clicks into the rules memo, the edit box and the rich-text body, and then types straight away. Sometimes the keys arrive before the click has landed, or the click goes to a spot worked out before the form has settled. The typed letter then ends up in the wrong place. The test should pass every time, with each click finished before typing starts.

Today each of the three stages does its click inside the same Do block as the keystrokes around it. In the first stage that is input_.Click(In(reading, "Memo1", 40, 20), 2) followed by input_.Type("Q"). The editor stages have the same pattern for edit1, richedit1 and ToolButton3. The target point is computed when the block runs, and nothing waits for the press and release to be handled before typing begins. So "Q", "T" or "B" can race the double-click. The letter may land in whatever had focus before the click, and the Until condition then fails or times out.

I am moving each click out of the Do block into its own scenario step. It takes input_, a lambda that returns the In(...) point, and the click count. Passing a lambda means the point is found when the step runs, after the earlier keys have been handled. As a step of its own, the click can probably wait until its releases are counted by ReleasesSeen before the next Do runs. The key presses that come before a click stay in the Do blocks.

ReleasesSeen's hook now also counts WM_MBUTTONUP, next to the left and right button-ups, the non-client ones and WM_EXITSIZEMOVE. A wait on releases then covers the middle button too. The two clicks in the body stage are separate steps, so the toolbar click waits for the double-click to finish first. The test should still check that Q reaches the memo and makes the text one character longer than rules, and that the body's plain text becomes exactly "B".